The machine-level station, capping, cleaning, ink and motion headers sit beside the public machine headers. That makes them look like supported interface for outside callers. They should be marked as internal to the machine layer, so nobody outside depends on them and they can change freely.

This station-handling source includes its own header and the capping, cleaning, ink and motion headers straight from jobdriver/machine/. That is the same level as the headers meant for the rest of the job driver, so nothing in the include path marks them as private. The driver already keeps private headers under jobdriver/internal/, for example axis_wait.h and machine_words.h. I'll follow that pattern and move these five headers into jobdriver/machine/internal/. I prefer this to adding a comment or a naming prefix, because a path mistake shows up at compile time.

The other includes stay as they are: device.h, module_state.h, results.h, writedata.h and the common/ and adjust/ headers. Every other file that includes the moved headers needs its paths changed too. I still need to search for those, including tests and the build file's header lists. There is no behaviour change here. A clean build is the check, plus confirming that nothing outside the machine layer still reaches the moved headers.